The SDL host's messages about its settings file are always in English, even when the player has chosen another language and a catalogue for it is loaded. This covers the notes written while reading the file: too long, a line ignored, an unknown key or button, an action left with no key. It also covers the problems met while loading it: a folder, not a regular file, cannot be read, cannot be written. These notes should be looked up in the catalogue like the port's other texts. Translators must also be able to put the line number, the quoted line and the file's error in whatever order their language needs.

Today ParseSettings and LoadSettings build each note by joining English pieces. For example, "line " plus the number plus " ignored: " plus the quoted text. The "longer than … bytes" note, used in two places, is built with std::to_string(kMaxText), and the read-failure note wraps std::strerror(read.error) in two fixed halves. None of this goes through tr, so a loaded catalogue never touches these texts. Wrapping each fragment in tr on its own would not help much. A translator would get pieces like "line " and " ignored: " with no sentence around them, and could not move the line number after the quoted text if the language wants that.

So each note becomes one whole sentence with numbered places, such as "line {1} ignored: {2}". It is looked up with tr and then filled with platform::Fill, which the catalogue header is gaining alongside this. Positional numbers, not printf-style %s, let a translation reorder the parts. A stray brace in a translation just stays as written, with no formatting error. Notes that carry no value, such as "is a folder, not a file; using the defaults" and "cannot be written", only need tr. The text for "longer than {1} bytes; not read" should be the same in ParseSettings and LoadSettings so that it becomes one catalogue entry. The action name in "no key is left for {1}" is a settings.conf keyword, not prose. I'll add a TRANSLATORS comment saying so, or it may get translated and no longer match what the player writes in the file.

Some details matter. The quoted line and the unknown name go in through Quote as before, so odd bytes are still escaped before they reach the note. In the unknown-name note the straight quotes around {2} stay in the translatable text along with the rest of the sentence. strerror's result and the numbers come in as ordinary strings. This file needs catalog.h included. The same work is being done for the other fprintf messages in the SDL host (window, presenter, screenshot, dialog, pause title), with "tavlo: " kept outside the translated text.

Tests should cover Fill itself. A translation that puts {2} before {1} must come out in that order. Things that are not places, like {3} with one part, {0}, {} and an unclosed {1, must be kept as written. For settings parsing, the English notes should read exactly as they did before, since no catalogue is loaded in tests. Existing tests that compare note text probably still pass, but they need checking.